The dialog test suite carries code it no longer needs: a key-press helper in the dialog test support, a 2000-iteration random-bytes loop in the kept-list refusal test, and a held-share test that bind-mounts a folder. Remove them so the suite stays lean.

Today `Program::pressKey` focuses the dialog window with `XSetInputFocus`, syncs, and reads the focus back. It then fakes a press and release of the keysym's keycode through XTest and reports whether the focus landed on the window. I first need to confirm that nothing calls it. The mount test being dropped types through `gtk_entry_set_text` and never used it. I will remove both the declaration with its comment and the definition, and leave `click`, `clickOk` and the top-row clicks untouched. If XTest is used only by `pressKey`, its include may become unused, so that needs a check.

In `DamagedOrForeignFilesAreRefused`, the handcrafted damaged inputs and every truncation of `golden` stay. Only the seeded `mt19937` loop goes, and with it `<random>`. The held-share test calls `mount` with `MS_BIND`, which probably needs privileges the suite otherwise lacks. Dropping it also frees `<sys/mount.h>`. I will check that helpers such as `waitForCatalogue` and `writeFile` still have users. No new test is needed: the remaining suite should still build and pass.